When two scanners of the same model are connected, the SANE source list shows both under the same name, so the operator cannot tell which one they are picking. Each entry should be distinguishable in the lists, for example by showing which device it is.

AbrirSesionTwain builds fuentes_ from the SANE device list. Each entry pairs the device name with a display name made from the device's vendor and model. It falls back to the device name when that pair is missing. Two identical units therefore come out with the same display name, and NombreFuente returns it for both. With the test backend's two devices, both read "Noname frontend-tester".

After the list is filled, I'll collect all display names. For any entry whose name occurs more than once, I'll append the device name in parentheses. Appending it to every entry would clutter the common single-scanner case, so I only do it for duplicates. I skip entries whose display name already is the device name, since adding it again would say nothing new. Those are already unique anyway, because device names differ. The test should expect "Noname frontend-tester (test:0)" and "(test:1)" for the two test devices.